Windows in the program read and store a radio choice as an index, as the records hold it. Today the controls layer offers only the plain Qt radio button, so each window has to manage button groups itself. That includes the awkward case of clearing a choice, which an exclusive group refuses to do. A captioned group is wanted that takes a list of item texts and exposes the choice as an index, with -1 meaning none. It should report every change of choice. Tests should also cover clickable labels and the nested busy cursor.

The controls layer currently gives password and upper-case edits, a ClickableLabel that emits clicked on a left release inside its rect, and a BusyCursor. Radio buttons are left to plain Qt. A window that stores a choice index must wire up a QButtonGroup itself. It then finds that an exclusive group won't let the last checked button go, so "no choice" can't be set back. I'll add a RadioGroup deriving from QGroupBox, so the caption comes for free. It holds a QButtonGroup whose button ids are the item indices. That way checkedId() already yields -1 for none and the index otherwise, and I don't keep a separate index that could drift.

The edge cases follow from that. setItems replaces the buttons and leaves nothing chosen, emitting -1 only if something was chosen before. setItemIndex with a valid index checks that button and relies on idToggled to emit. Checking the already-checked button emits nothing. For -1 or an out-of-range index, it turns exclusivity off briefly, unchecks, restores it and emits -1. If nothing was checked it does nothing, so there is no spurious signal. I forward only the checked half of idToggled, so a switch from 2 to 1 gives one emission, not two. The header comment listing what stays plain Qt needs updating, and so does the implementation file's description.

The test should pin down several things. items() round-trips, and the start state is -1. setItemIndex(2) checks button 2, and a mouse click on button 1 unchecks 2. Clearing works, and then setting 7 stays at -1 without emitting. The spy should see exactly 2, 1, -1. For the label, a left click counts and a right click does not. For the cursor, nesting keeps WaitCursor after the inner one ends and clears it fully at the end.